Today hostcam's --open only accepts a STEP file, and there is no way to write the part to disk when the session ends. So a user can't open a STEP example, run the plug-in, keep the result, and open that saved part again later. The plug-in's records are lost, and so is the geometry. hostcam should also accept a saved part file with --open, and add a --save FILE option that writes the part after the session. It should report entity counts for both files and fail with exit code 2 and a clear message when a file can't be opened or saved.

Right now hostcamMain treats a non-empty opts->open as a STEP path. It calls openStepAsPart, prints "hostcam: " plus the reason and returns 2 if that fails. Otherwise it prints the entity counts inline: points, lines, arcs, splines, notes, surfaces, solids and total. Nothing is written after runSession, and parseOptions has no flag for it. HostcamOptions needs a save field, which its own header can carry, and usage() should advertise "--open FILE" and "--save FILE" instead of "--open FILE.step".

To pick the reader I'll look at the extension. A .step or .stp file, compared case-insensitively through plat::splitPath and plat::equalsNoCase from platform/sys/paths.h, still goes through openStepAsPart. Anything else goes to openPart, and I take its message as the error text so both paths share the same "hostcam: why" and return 2. I considered trying STEP first and falling back, but then a damaged part file would be reported as a STEP parse failure, which is misleading. The extension is what the user means. A file like bogus.pfp that holds no part should then be refused by openPart, and its message should name the file. I still need to confirm that openPart's message actually includes the path.

When a part file is opened and the user gave no --part, I call setPartFile with the opened path, probably so the host's current filename (geo_filename) points at it the way it would after a normal open. An explicit --part still wins, and a STEP import stays unnamed as before. The count printing moves into a small helper so that open and save produce identical lines.

The save runs after runSession and module.unload, so whatever the plug-in stored during the session is part of the file. savePart returns a PartFileResult. If ok is false I print its message and return 2. Otherwise I print the counts under the save path and return the session's exit code as before. This means a save failure replaces the session's exit code, and the save is attempted whatever that exit code was.

The test should do a real round trip. Open data/examples/holes_plate.step with main_menu.session and --save into a temporary plate.pfp. Check the STEP line reports solids 1 and zero of everything else, then capture the saved line. A second run opens the .pfp; its first output line must equal the captured saved counts, and geo_filename must equal the part path. A second test writes garbage to bogus.pfp, expects exit 2, and expects the filename in err.